In the invoice editor, a line can be accepted whose amounts are not finite numbers. An item priced near the top of the double range, a large quantity, or a negative discount percentage can make a line's amounts overflow. A line can also be fine on its own but push the document's sum past the limit. Such lines still go into the grid and the totals, and they end up stored in the database. Adding or updating a line should instead be refused with a short message, and the line should stay in the editor so the user can correct it.

Today `btnAddSActionPerformed` builds the row's cells from the labels that `Preracun` fills, then either appends that row or, in update mode, writes the cells into the selected row. Nothing checks the numbers behind those labels. `Preracun` gets them from `DocumentLine::compute` on the editor's field texts, in double precision. With a net price of 1e308, ten pieces give an infinite amount. A discount of -100 % turns into a discount of -1e308, so the subtotal comes to 2e308, which is infinite too. Those values are still formatted, put in the grid and later saved in InvoicesS. The document sum can overflow in the same way when each line is finite but the lines add up past the limit.

The cause is that no step rejects overflow, so I want the check at the single place where a line becomes part of the document. I will give `DocumentLine::Amounts` and `DocumentTotals` each a `finite()` predicate built on `std::isfinite`. I will also pull the `compute` call out of `Preracun` into a `lineAmounts()` helper, so the button handler judges exactly what the labels show. A validator on the input fields would not be enough. Which quantity or discount overflows depends on the price and on the other lines, and the sum case involves a line that is fine by itself.

For the sum check, I build the grid's rows as they would be after the action and run `DocumentTotals::over` on them. This matters in update mode. There the new line has to replace the selected row, not be appended to the list. Otherwise the old line's amount would be counted twice, and mending one 1e308 piece back to quantity 1 would give 2e308 and be refused for no reason. The check runs before the model is touched. A refusal then leaves nothing half done: `msgbox::tell` says "Amount is too large?", focus goes to `tbQuant`, and the handler returns. The rows, the selected row's cells, the sum label and the line mode all stay as they were. I compute `row` once and reuse it for the update branch.

The edge cases follow from that. A NaN only appears after an infinite step, so `finite()` over all of the fields covers both. Once the sum check passes, the stored totals are finite as well. It is still worth checking later that the text round trip through two-decimal labels behaves for values this large, since `over` reads cell texts in the user's locale.

The test file gets a data-driven `overflowingLineRefused`. It inserts item P-9 with NetPrice 1e308 and no tax. It has four rows: adding ten pieces, adding with a -100 % discount, updating an existing one-piece line to ten, and adding a second one-piece line whose sum overflows. For each row it checks the single message, the focus on `tbQuant`, `lineMode()` still "add" or "update", the row count, the unchanged cells in the update case, and the unchanged `lblSumTotal`.

The test then mends the line: quantity 1, discount 0, or 0.2 for the sum case. It clicks again inside an empty `ModalScript`, so any box that appears would be caught, and confirms with OK. It checks that InvoicesS holds the expected number of lines, that `SUM(Total)` prints as 1.000e+308 or 1.200e+308, and that `MAX(Amount)` is 1.000e+308. That shows values right below the limit are still accepted and stored, to the four significant digits the test compares.